When a printer doesn't answer the app's status query, a print job sent soon after is delayed. Many label printers are one-way and some reset the connection. Today the query goes through the printer's PAPPL device and keeps that device for PAPPL's whole read timeout, about 10 seconds. A job that arrives meanwhile waits and logs "Waiting for device to become available". A job should go out at once with the same bytes the filter writes, even while such a query is pending. No false state should be reported, and the app must keep answering. This should hold for both silent and resetting printers.

Right now queryPrinterStatus runs the filter with no job, and the status request it writes goes out through the printer's pappl_device_t. The code then flushes and blocks on a two-byte read from that device. The existing comment says it outright: a silent printer costs the thread PAPPL's read timeout. All that time the device is held, so a job that comes in has to wait for it. The five-minute kSilentPause keeps this from happening often, but the first query, or any after the pause, can still block a job for about ten seconds.

I don't want to just shorten the read, because PAPPL's device read timeout isn't ours to tune. Instead, for socket:// printers the query should open its own TCP connection to the printer, with a connect limit of around two seconds. FilterProcess::start gets an optional connection Fd. The filter's output goes to that connection instead of the device. Once the request is sent, the pump loop polls the connection as well. While a reply is outstanding it uses a short timeout, so it can check every 50 ms whether a job wants the printer and give way if one does. A USB printer still needs the device path, so kSilentPause and its comment stay, reworded to say the whole-timeout cost only applies there. A failed write during a query must no longer log "Unable to send the labels" or cancel, because there is no job to cancel. Only jobs do that.

There are edge cases. A silent printer leaves the connection open with no reply. A resetting printer makes the read fail or hit EOF. In both cases the query must finish with "not answered" and set no reasons. Printer-state-reasons should stay "none", and the silent pause should apply as it does today. The job's own connection opens while the query's is still open, so the pretend printer has to keep the two apart. It does this by looking at the first four bytes, "^cp\r". Also, Fd connection has to be moved in, and the process must close it when it finishes.

To test this, PretendPrinter needs a StatusReply setting: Answer, Silent or Reset. Reset closes with SO_LINGER set to {1, 0} so the peer really sees a reset. It also needs a count of status requests received. I'll restructure serve() so a reset connection is dropped by the same code that handles EOF.

The test makes a printer for each reply case. It triggers the query with Get-Printer-Attributes and waits up to 10 s until statusRequests() is 1, so the query is surely pending. Then it prints one PWG page. It checks that the job succeeds and that the printer gets exactly the filter's bytes. The job must finish in under 5 seconds, and the new log must not contain "Waiting for device to become available". Finally, state reasons must still be "none" and the app must still be running.